A phonebook modify on the modem happens as a delete followed by a write. If the CLI process is killed between the two (kill -9, or a delete whose answer never comes back), the entry is gone from the card and nothing remembers what it held. The next command then runs as if nothing happened, and the contact is lost for good. The fix should make any later command that starts the phonebook engine put the old entry back on the modem and in the local database. A modify that completes normally should leave no trace.

Right now a modify deletes the index on the modem and then writes the new name and number. Nothing is kept between those two steps. A process that dies in the gap leaves an empty slot on the card, and the tealfin_pbook row no longer matches what the user had. The engine's start-up only reads the books. It has no record of half-done changes, so it can't repair anything.

The project already keeps state in the sqlite database, so I'll use it. Before touching the modem, the modify records the storage type, index, and old and new name and number. The record is cleared once the modem has taken the change, or has taken back the old entry. When the engine next starts, it settles each record by what the modem now holds at that index. If the new entry is there, the modify went through. If the slot is empty, the old entry is written back. If the old entry is still there, the delete never happened. I prefer this to retrying the delete and write in a loop, or to trusting the cached book. The process can die at any point, and only a durable record written before the modem is touched covers that. If the record itself can't be written, the modify must fail before the modem is asked at all. Otherwise the guarantee is empty. When neither the new nor the old entry can be written, the record has to stay so a later start can finish the job.

Settling a record on the card's book must not keep the memory book from being read, and both tables have to end up consistent. The pending table also needs to exist in databases created before this change. I still need to check how the schema is created or upgraded.

Here I want an end-to-end CLI test. It lists the ruim book and checks that Alice sits at index 1, then tells the simulator to lose the answer to the delete. It runs pb modify under a helper that kills the process once the model shows index 1 empty. It then checks that the card lacks the entry and that pb_pending has exactly one row. A plain pb list should put "Alice" back on the card and in the JSON listing, and empty pb_pending. A normal modify afterwards should leave Alicia on the card and in tealfin_pbook, with pb_pending empty. I'll count rows directly with sqlite3 so the test doesn't depend on the code under test.